When two copies of the app, or an earlier run and a later one, both write the speech transcript store, each save replaces the whole file. That silently drops transcripts another writer added in the meantime. A save should keep other writers' records, while entries this copy deliberately removed stay removed.

Today the SpeechTranscriptService writer hands each snapshot straight to TranscriptFile::save once m_damagedFile.beforeSave allows it. The snapshot is just this process's m_entries, so the file ends up holding only what this copy knows, and anything another writer saved since our load is lost. The visual index and scope cache have the same problem. I'll route all three through one shared RecordFile::SharedRecords helper rather than write merge logic in each service. The helper takes a lock beside the file and stamps it by inode, size and mtime. It rereads the file only when the stamp differs, and it keeps keys we never had. It needs to know which keys we started with, so that a key we loaded and later dropped is not brought back.

So in the constructor I take RecordFile::stampOf(m_path) before TranscriptFile::load. The stamp must come before the read: a write that lands between the stamp and the read would then make the stamps differ and force a reread instead of being missed. I then call noteLoaded with the loaded entries before they are moved into m_entries. The m_shared member in the header has to be declared before m_writer, because the writer's callback captures this and uses it. Tests should pin down four things. A foreign key added to the file after load survives our save. A key we loaded and then removed stays gone. Our value wins when both writers hold the same key. An unchanged file is not reread.